The finance form's "Fremdfinanzierung" sub-program has a disabled button and an empty panel. It should open and offer the annuity loan, the instalment credit and the comparison of loan types. Leasing stays disabled for now. Their drawn tables should show on the shared drawing sheet and redraw when it resizes, just as the capital-increase tables already do.

Today the sheet-showing helper in the capital-increase handlers is called showEigenSheet. It stores the layout in eigenSheet_, shows PanelBlatt and draws the layout on Blatt. The sheet's OnResize in the frame redraws from that stored layout whenever the panel is visible. Nothing in the helper is specific to capital increase. The loan sub-programs about to move in need exactly this show-and-remember behaviour for their own tables, for example the instalment credit sheet, which also gets a print path through a new PrintSheetPage. So I'll rename the helper to showSheetLayout and the member to sheetLayout_, rather than add a second, parallel member that the resize handler would have to choose between. One remembered layout fits the fact that only one sheet is visible at a time, and the last one shown is the one to redraw.

The three capital-increase call sites (the table without new shares, the normal table, rights trading) keep their print codes and only switch to the new name. The OnResize handler in the frame has to follow the rename too, and so does the member declaration in the header. A widget test should open a loan table, resize Blatt, and check that the redraw uses that loan layout and not a stale capital-increase one.